The test helper for a served app includes the third-party nlohmann JSON header directly and uses nlohmann::json in its public interface. The project wants test code to go through its own JSON header and type, so that the JSON dependency is reached through one place and tests match the rest of the codebase.

This header declares ServedApp, which tests use to POST to /ipc/<command> and to read GET /events. It includes nlohmann/json.hpp directly and spells nlohmann::json in three places: the body member of Answer, the args parameter of call, and the data half of the Event pair. Naming the library directly ties this header to the vendor type instead of the project's own wrapper, which I take to be core/json.hpp providing core::json. The simplest fix is to switch the include to core/json.hpp and replace each nlohmann::json with core::json.

If core::json is just an alias for nlohmann::json, the implementation file and the tests that build Answer or Event values probably compile unchanged. I still need to confirm that alias, and to update the matching .cpp and any direct nlohmann uses in callers. A clean build of the test target, with the existing IPC and events tests passing, is the check.